Today the match tallies count a missed penalty only when the taker's kick goes out for a goal kick. A penalty that is saved or otherwise fails to go in is never counted as missed. The match result should know about every penalty struck, so that every penalty that did not go in counts as missed.

Right now StrikePenalty bumps the shootout or penalty tally, the taker's stat24 and the shot count. It then records PenaltyTaker and PenaltyStrikeFrame and starts the keeper's dive. The only place a miss is counted is GiveGoalKick, when the ball comes off the taker with period not 4. That catches a wide kick but not a save or a rebound. Rather than guessing misses at each restart, I'll tell the match-results code at the moment of the strike, through a new call that takes the taker. The old goal-kick count is renamed penaltiesWide, and penaltiesMissed comes to mean every penalty of the match that did not go in.

The call goes after PenaltyTaker and PenaltyStrikeFrame are set and before PenaltyKeeperDive. Shootout kicks go through StrikePenalty too, so the results side probably has to look at period itself. I still need to check that it does. The tally global Counts is also renamed to MatchCountsNow everywhere. A test should pin down three cases: a saved penalty counts as missed but not wide, a wide one counts as both, and a scored one counts as neither.